Linking by station search is slow when the station list is long or most stations are absent. Each candidate gets a full echo exchange, and a timeout or checksum error gets a second full exchange. I want an opt-in "Quick scan" choice in the Link dialog, also available from the command line as --quick. It should ask each station once with a short wait and only accept a station that then confirms itself. The choice should be remembered for the next Link. Opening the link's port should also be reusable, so other features can open the line the same way Link does.

Today ScanStations walks the station list. For each station it drains the UI twice, checks link.scanCancel, and runs EchoTest(port, station, 1). If that returns ReplyTimeout or ReplyChecksumError, it drains again, checks cancel again, and repeats the echo. Any final result other than ReplyTimeout counts as found. An absent station therefore costs two full echo timeouts before the loop clears station and decrements link.stationCount. Over a wide range, that cost is paid on nearly every step, and that is the slowness users feel.

I'll add a quick path chosen by link.quickScan. It calls QuickEchoAnswered(port, station, app.Settings().baudRate), which lives in quick_scan.h. That is a single short-wait echo whose wait depends on the line speed. Only if it answers do I drain twice and check scanCancel, then call StationConfirmed(port, station) before setting found. A short wait can be fooled by noise or a late reply, so the confirmation step is what keeps false positives out. I'm not trying to shorten the existing retry. Some drives are slow to answer, so the usual scan must stay exactly as it is behind the else branch. The tooltip tells users to fall back to it. If the quick echo answers but confirmation fails, the station counts as not found and the loop moves on as before. The acceptance rule on the quick path is stricter than the usual one, which takes a checksum-error reply as found. That is intended.

The flag has to flow both ways. BeginLinkCommand seeds the dialog data's quickScan from link.quickScan, and TakeLinkChoice stores choice.quickScan back into the link state alongside the station list and count. The monitor session's StartAll uses the same two-step check when the flag is set. The command-line LinkTo takes a quickScan argument and sets it on the dialog data.

Separately, the dialog is gaining a "Find settings" button. That button needs to open the port with a given set of line settings exactly as Link does. So I'm pulling the open sequence out of FinishLinkCommand into OpenLinkLine, declared in the header. That sequence is: Open on linkPath or PortName(comPort) with kLinkQueueSize queues, then Setup with baud, data bits, parity and stop bits, then SetupHandshaking(2). OpenLinkLine shows the same two messages, "COM Port already opened!" and "Communication error!!\nCan not open COM port!", and returns Open's result. FinishLinkCommand keeps its own handling of that result: it clears modalBusy, leaves linked unchanged on kErrorAlreadyInitialized, and sets linked false plus StatusChanged on other failures. FinishLinkCommand then passes app.Modbus(ui) to FindLinkedStation. Setup and handshaking now happen only on success, which matches before, since both failure branches returned early.

There is one thing to check. The quick echo reads its baud rate from app.Settings(), not from the local line. TakeLinkChoice is documented as keeping the choice in the settings, so they should agree by scan time, but I'll confirm the order.

Tests should pin down several cases:
- With quickScan off, the scan behaves exactly as before, including the retry and the rule that anything but a timeout counts as found.
- With quickScan on, a station whose quick echo fails is skipped without confirmation.
- A station that answers but fails confirmation is skipped.
- A cancel between echo and confirmation stops the scan.
- The flag round-trips through TakeLinkChoice and BeginLinkCommand.
- Open failures still produce the same messages and return values.